The `korvessa info` command misreports MIDI files whose names are not valid in the current locale encoding. Such names get re-encoded on the way to the file system, so an existing file can come back as "no such file" or "cannot read". The command should inspect each file under the exact bytes the user passed. Its messages and its one-line-per-file output should otherwise stay the same.

Today `Problem()` in the info verb checks the path with `QFileInfo` and reads it through `QFile`. Both go through Qt's own file-name encoding, so a name whose bytes don't decode cleanly in the locale can point at a different or nonexistent path. The reader in `midi/MIDInfo` has the same problem, and the convert and main-window code do too. Those are moving onto the shared helpers in `shell/FileName.h`: `kv::PathBytes` and `kv::ReadFileBytes`. For consistency I'll use the same helpers here and not patch around `QFile::encodeName`.

I'll call `::stat` on `kv::PathBytes(path)`. A failure still gives "no such file", and anything that isn't `S_ISREG` gives "not a file". Then `kv::ReadFileBytes` reads the contents and reports success through its out flag. When the read fails, the message becomes "cannot read: " followed by `strerror(errno)`, which replaces `QFile::errorString`. That message depends on `ReadFileBytes` leaving errno meaningful, which I still need to check. The MThd check is unchanged. I'll include `winmm.h` as well, probably because the helpers or the MCI types need it here.

A test should run info on a file whose name holds bytes that aren't valid UTF-8, and expect a normal result line for it. It should also cover a directory, a missing path, an unreadable file and a non-MIDI file, each giving its existing message.